Packing folders with many thousands of files is slow: every search through the catalog or extents B-tree rereads its nodes from the underlying file, and comparing and converting names adds more cost. The volume's trees should keep recently used nodes in memory, so that building a large catalog no longer keeps going back to the backing file. The fork-allocation tests must keep working once that happens. They need to keep reaching the catalog and extents files so they can count those files' extents, check that blocks are owned exactly once, and confirm the catalog grows past eight extents and survives a reopen.

The fork-allocation tests reach into the volume's trees and treat `catalog_tree.io` and `extents_tree.io` as the trees' `hfsfile_t`. They cast it to read `extents`. In CatalogFileBeyondEightExtents the loop grows the catalog until it has more than nine extents. After a reopen the test expects more than eight. RandomResizesAgreeWithAModel feeds both trees' extents into `own` to check that every allocated block belongs to exactly one owner and that the total matches `totalBlocks - freeBlocks`.

`volume_open` is about to attach an in-memory node cache to both trees, 1024 nodes for the catalog and 64 for extents. That probably puts a caching layer between the tree and its file, so `io` stops being the `hfsfile_t` itself. The bare `static_cast` would then read a wrong object, not fail cleanly. So the tests need the tree's underlying file through the accessor in `hfs/btree_cache.h`, and I include that header here. I prefer the accessor over digging through the wrapper in each test, so the tests don't depend on how the cache holds the file.

The `extents_tree.io ?` null check stays as it is. When there is no extents tree, the test still uses an empty vector, and only the non-null branch goes through the accessor. The reopen check matters most. It shows that a catalog past eight extents, written through the cache, comes back from disk with its overflow extents intact, so the cache has to flush before reopen. The model test is a good guard too: if cached nodes hid allocations or were lost, the block count would drift from the header. I'd still check whether other tests cast `tree.io` the same way, since they would break in the same way.